Loading and saving the demographics screen repeats the same per-table steps for the client row and the examiner row, and the stored field names are kept apart from the text boxes they belong to. Both tables should follow one field-to-box mapping, so that behaviour stays the same and the two copies cannot drift apart.

Today kClientFields and kExaminerFields are plain lists of field names. The text box that each name fills probably depends on its position in some separate code, and SaveDemographicsData writes tblCaseData and then tblExaminer with two near-identical blocks of edit, set and update. I pair each stored field with its DemographicsTextFieldIndex so that one list says where the text goes. Then I declare a private member on DemographicsScreen that takes a TableRecordset and that four-entry table. It puts each stored text that is not Null into its box, and then passes every box on to the library. On the save side, a small helper writes any case row from field/value pairs. Its message for a missing row builds the table name into the same wording as before.

A Null field has to leave its box as it is, and the library update still covers all boxes. The load code has to call the new member, which still needs a look. Tests should pin down round-tripping stored names, Null fields and the missing-row message. The shared fixture now carries the enter and stored helpers.